A run's recorded facts do not say which rule set judged it. So when two runs are compared, a change in findings can't be told apart from a change in the rules. The recorder should note the rule set (name, version, file hash) for each run, so history, JSON output and comparisons can report it.

RunRecorder is built from the home and the run inputs. It already records the store verification, each listed row and skipped rules into facts_, and those facts are saved at the end of the run. RunFacts now carries a ruleSet field. Nothing in the recorder fills it, so every run would save an empty RuleSetFacts, which displays as "—" and looks like a run from before rule sets. I'm adding a small setter, judgedBy, that moves the set into facts_.ruleSet. It's inline because it only stores the value. I'm not adding a constructor argument, because the rule set gets chosen after the recorder exists.

The header comment lists the calls in order. judgedBy belongs before storeVerified, so the set is in facts_ before the run's first facts go to the store. The run pipeline still has to call it, and that code needs a look. A test should confirm that a recorded run reads back with the same name, version and sha256.